Axis-label width is defined in more than one place. The peak-fit state has its own label length, and the session's label setup hardcodes 20. If the plot's expected width ever changes, these copies can drift apart and labels end up padded wrongly. All label widths should follow a single plot-defined length.

Right now PeakFitState pads xLabel and yLabel to kFitLabelLength, which is 20. setUnitsAndLabels pads with that same constant. The session's setAxisLabels passes a literal 20 to fixedText. These labels end up on the plot's axes, so their width really belongs to the plot, not to each caller. I'll have everyone use kAxisLabelLength from plot/frame.h. That means including the header here and dropping kFitLabelLength. I don't want to keep a local alias, because that would still leave two names for one value.

I still need to confirm that kAxisLabelLength is 20. If it isn't, the padding changes, and any code that reads these labels at a fixed width would need checking. Other users of kFitLabelLength need a search so they don't break. A test should pin down that each label setter produces strings of exactly kAxisLabelLength characters. It should also check that the default-constructed state's labels have that length and are blank.